Getting a JPEG's width and height for a picture-size lookup currently loads the whole file into memory, even though the size lives in the markers near the start. For large photos this wastes reading and memory on a question that needs only a few kilobytes. The size lookup should read just the beginning of the file when that is enough. Its answers must stay exactly what a full load would give: the same dimensions, channels, progressive flag and warning. Failures must give the same error text, including for files with huge embedded thumbnails or profiles, truncated or oversized images, and missing files.

Today ReadPictureSize calls JpegImage::load for JPEGs. The readFile helper stats the file, refuses anything over kMaxFileBytes, and reads every byte into a vector. loadBytes then runs the decompressor's readHeader over that whole buffer, only for the caller to keep width and height. I want a header-only entry point that reads a bounded prefix, 64 KiB, and runs JpegDecompressor::readHeader on it. For nearly every file the markers before the first scan fit easily in that space. The cheapest way there is to give readFile an optional limit that defaults to kMaxFileBytes, read min(size, limit) bytes, and check gcount against that amount. Existing callers then keep their behaviour, and the size checks and error messages stay shared.

The hard part is telling "the markers run past 64 KiB" apart from "the file is bad". A prefix that fails to parse is ambiguous. I don't want to teach the decompressor about truncation. If the prefix parses, I return that result. If it fails and the prefix is shorter than the limit, the prefix is the whole file, so the error is the real one. Otherwise I fall back to a full load() and return its header or its error. That guarantees identical errors at the cost of a second read in the rare case. One thing needs a look: an oversized declared width should make readHeader fail on the prefix just as on the whole file, so the fallback yields load's message.

Tests should compare readHeader with load field by field and error by error. Cases: a small file, a large file whose scans pass 64 KiB, leading comment segments that push the markers past the limit, a file cut inside the tables, too-wide images in both layouts, an empty file, and a missing path. ReadPictureSize switches to the new call and reads width and height from the header fields.